The manifest fuzzer still includes the manifest header from the plugin directory and refers to the plugin namespace. The manifest code now lives under the bundle name, used by the new bundle store and the publish tool. The fuzzer needs to follow so it builds again and keeps checking the same parser.

Right now the fuzz target includes "plugin/manifest.h", calls plugin::ParseManifest on the text before the settings cut, and walks the ResolveEgress results as plugin::ResolvedEgress, calling Label on each. The manifest code is being put under bundle/ and namespace bundle, next to the new store. The publish command's Pack is moving to bundle::ParseManifest and bundle::Manifest in the same step. If nothing is left under the old name, this target stops compiling. A forwarding header or namespace alias would keep it building, but that leaves two names for one parser. So I'm switching the include and both qualified names directly.

No logic changes. The webhook check ("none", "wake", "deliver") and the settings resolution path stay as they are. I still need to check the fuzzer's build target: it probably has to depend on the bundle library now rather than a plugin one. The existing corpus should keep working unchanged. The test that matters is that the target builds and runs over that corpus without hitting Fault.